The Data activity's invariant check for the volume run goes straight into the question's fields. It never runs the common kind check for the activity and mode first, so a malformed exercise can get past the shared rules or fail on a missing field. The check should run that common check first and then keep enforcing the same rules on the list or the frequency table: values in range, a mean with at most one decimal place, exactly one mode, and an answer that matches the data's statistics. It should also be shorter and depend only on the shared invariants interface.

The current `invariants` ignores its activity and mode arguments. It reads `data` from the exercise fields and splits on `kind`. A list must hold 5 to 9 numbers, each from 1 to 20, with at least three different numbers. A frequency table must have values that exactly match the context's span from `kContextValues`, each frequency from 0 to 10, a total from 10 to 40, and at least three occupied values. Both kinds then need a mean that terminates within tenths and a single mode occurring at least twice. The answer is rebuilt with `tenths`, `halves` and `shell::forms::N` and compared with `e.answer`.

What is missing is the common kind check. I want `reliability::checkKind(activity, mode, e)` to run first and its message returned unchanged. Nothing else should touch the fields until that check passes. That is why the function now uses its first two parameters. The header changes to the shared invariants header, which probably declares both functions, and I still need to confirm that it also provides `shell::Json` and the exercise type.

The current shape has a list branch and a frequency branch, each with its own error text. I fold them into one pass. For a list each value counts once. For a table each value takes its frequency, must equal the context's first value plus its index, and the last value must equal the context's upper bound, which replaces the old whole-vector comparison. A single `counts` map then gives the total, the occupied count, the modal value and the number of tied modes. The size checks depend on kind: 5 to 9 for a list and 10 to 40 for a table. The tests for occupied at least 3, the one-decimal mean, one mode and a count of at least 2 apply to both kinds. For a list, occupied equals the number of distinct values, so the old "fewer than three different numbers" rule still holds. The messages collapse into two broad ones. That is acceptable here because the check only has to reject, but tests that match the old wording will need updating.

For formatting I drop `N`, `tenths` and `halves` in favour of `%g` through `snprintf` and `std::to_string`. The mean is only accepted when ten times the total divides by n. The median is a whole number or a half. All values are small and non-negative. So `%g` should print "1.2", "5" or "12.5" just as the old helpers did. I should still confirm that `N` adds no grouping or other decoration for values this small. Otherwise the answer strings would change.

Edge cases come next. An empty value array gives n of 0, but the size test comes first and short-circuits, so the modulo by n is never reached. A table whose values stop short of the context's upper bound is caught by the last-index check. An unknown context fails on the first element because the lookup returns end. The old code indexed `frequencies[i]` from a vector that might be shorter. Now I index the JSON directly, and I need to check how `shell::Json` handles an out-of-range index. The statistic is only read when it is present, and the chart caption still capitalises its first letter.

Tests should cover the following. A bad kind returns the kind check's message. Lists of 4 and 10 numbers are rejected, and lists at the bounds are accepted. Tables with a missing top value, a frequency of 11, or two occupied values are rejected. A mean of 7/3 and a two-way tied mode are rejected. For good data, the chart and the full answers should come out exactly as "Mean = 3.5, median = 4" style strings for every statistic.